Each benchmark program carries its own copy of the same helpers: making a temporary working directory, timing a span on the steady clock, and in some programs measuring thread CPU time, doing a bare directory scan as a baseline, pumping the event loop, and laying out test files. The copies have started to drift and make every new benchmark longer than it needs to be. The benchmarks should get these pieces from one shared place and report exactly the same counters as before. The transfer benchmark, which times imports against `cp -r`, should be brought into line with the rest.

In the transfer benchmark, the `Workspace` constructor builds a `kmbench-transfer-XXXXXX` pattern under the system temp path and calls `mkdtemp`, aborting if that fails. It then creates `drop` and fills it with n one-kilobyte files. That second part repeats what `refill(n)` already does to restore the dropped folder after a move. The file also defines its own `Clock` alias for `steady_clock` and its own `seconds()` helper. The load, tag-click and search benchmarks each keep near-identical copies of the same things, plus `cpuSeconds` and `bareScan`, and the tag-click and search ones also `pump`. The shared header that the other benchmarks now include supplies a temp-dir maker, a clock and `seconds()`, and this file should use it too.

For this file I will take the directory from `makeTempDir("kmbench-transfer-")`, so the prefix stays recognisable. The constructor will then call `refill(n)` to create the dropped folder instead of repeating its body. The comment on `refill` will change to say it both makes the folder and puts it back after a move. I need to check that `refill` works when `drop` does not exist yet. It tests `fs::exists` before doing anything, so it should handle a fresh directory. I also need `makeTempDir` to abort on failure the way the inline code did, so a bad temp path still stops the run.

The timing uses `BenchClock::now()` and the shared `seconds()`, so I drop the `<chrono>` include and the local alias. The other benchmarks use a `Stopwatch` and an `AgainstBareScan` ratio helper. I am not using those here. This benchmark compares against `cp -r`, not a bare scan, and it takes no CPU-time counters, so the plain clock fits better. The `x_cp_r` and `import_ms` counters keep their formulas.

The other benchmark files change at the same time. Each one includes the shared header and drops its local helpers, and the GUI ones also drop their `wxIMPLEMENT_APP_NO_MAIN` line. The build probably needs to compile and link the shared support into every benchmark target. There is no unit test as such. The check is that each benchmark still builds and runs, that the transfer run still creates the drop folder before its first import, and that the counter names and their meaning stay the same.